The PNG encoder always picks the smallest layout a picture allows: grey, palette, no alpha, and so on. An icon file's embedded PNG image must be 8-bit RGBA, or Windows cannot read it. Callers building icons need a way to ask for 8-bit RGBA output whatever the pixels are. By default the encoder should still produce the smallest file.

Today EncodePng surveys the picture with Look, which records whether it is opaque, grey or binary-alpha and whether it has few colours, along with its indices and colours. The layouts it tries follow from that survey, so an opaque grey image comes out as a grey PNG. That is right for size but wrong for an icon file. I'd rather not write a separate encoding path. Instead I'll add a PngColours choice that defaults to Smallest, so existing callers keep the same output. For Rgba, I'll pass the survey through a small function that clears those flags and empties the indices and colours. The layout search then finds only the four-channel option while keeping its existing filtering and compression. Whether the small-picture handling still behaves sensibly once only one layout remains probably needs a look. Icon-writing code will need to pass Rgba.

In the test, every kind of picture should also be encoded with Rgba. The check is that it decodes to the exact pixels, including the colour of transparent pixels, that the colour type is 6, and that the bit depth at byte 24 of the header is 8. The file comment should mention the new option.